When the station stops a burn, the burn should end as aborted and still write its record, the same way it does for Ctrl-C. On Windows (Ctrl-Break, or a child run without a shared console) and on hang-ups, it can currently just die with no record, which leaves the station unable to tell what happened.

Today watchdog_start hooks only SIGINT and SIGTERM by calling signal() directly. Any other ending signal goes to whatever handler is already there. Staged output registers its own handler through on_ending_signals the first time a temporary file is tracked, and that handler removes the temps and ends the process before the burn can write its record. So the burn should own every ending signal, by calling on_ending_signals(on_signal) instead of hooking two signals itself. On Windows that should also cover the stop event the parent hands over through VORN_STOP_EVENT.

The catch is that staged output would still install its handler later and take the signals back. I want to tell it up front, with staged_output_leave_ending_signals, before any output is tracked. It then keeps out of the signals, and the burn's end removes the temps itself. end_from_watchdog needs a call to staged_output_remove_temps before its _exit, because the step is still writing on the main thread at that point. A test should start vorn burn with no board attached and wait for "waiting for". It should then terminate the process and check for exit status 1, the text "burn: aborted at step 1/1", and "result":"aborted" in the report.